The Array test for large arrays no longer matches how Array grows. It assumes the capacity doubles from 10 and that, past 64 KB, plain-value or nested arrays grow in system pages that move. Arrays of plain values or of arrays now grow by copying their bytes as one block, on a different growth step. With the old sizes, the last Add no longer lands on a growth point. The self-aliasing case, where an element taken from the array is added just as it grows, goes untested. The test should again hit that moment, at sizes that still exceed 64 KB.

The test fills an Array<unsigned char> to `full = 10u << 14` elements and then adds `bytes[5]`. It fills an Array<Array<unsigned char>> to `10u << 12` frames and probably adds a copy of one of its own elements. It then checks every element, a copy of the nested array, and that the array can be reused after Clear. The constants are 10 doubled 14 and 12 times. They were picked so that the array is exactly full and the next Add forces it to grow while the argument still points into the old block. The comment and the test name describe growth in system pages that move past 64 KB.

That description no longer holds. Arrays of plain values or of arrays now grow by copying their bytes as one block. As far as I can tell, the capacity grows by half each step rather than doubling. A power-of-two multiple of 10 is then no longer a capacity the array passes through. The final Add would fit without moving anything, and the aliasing check would pass without testing anything.

I could hardcode the new sizes, but they would go stale again the next time the growth rule changes. Instead I mirror the rule in the test with a small helper. It starts at 10 and does `capacity += capacity / 2` until it reaches at least a given value, using integer division exactly as the array does. I still need to confirm that Array's first capacity is 10 and that its step is exactly this one, because any mismatch silently loses the boundary. The byte array goes to the first capacity at or above `64u << 10`, so it stays over 64 KB. The frame count goes to the first capacity at or above `1u << 12`.

Every use of the old frame constant has to follow the new count: the fill loop, the expected `copy.Size()` of `frameCount + 1`, the per-frame checks, and the last frame's size of 2. The comment and the test name change to say growth by bytes. The test still has to show that each element survives every move, including the element added from the array itself during growth. It also has to show that a copy taken before later edits to `frames[2]` stays independent.